The GUI cannot yet ask the user about unsaved changes with "Enregistrer / Ne pas enregistrer / Annuler" buttons, and it cannot pick a file to open through the platform layer. That makes the open and close paths for project files untestable. Both dialogs are needed so that project handling works and can be checked in tests without a real window.

The platform interface already routes message boxes, help and modal execution through `Plateforme`, with `PlateformeQt` for real use and `PlateformeTest` recording calls for tests. Project files are coming in, so the GUI needs two new things: an unsaved-changes question and an open-file dialog. The existing `confirmation` is worded Oui/Non/Annuler, which is wrong for this, so I add `questionEnregistrer` as its own pure virtual that returns the same `Reponse`. In the Qt version it maps Enregistrer to Oui, the destructive choice to Non, and Escape to Annuler. I also add `dialogueOuverture`, which wraps `QFileDialog::getOpenFileName` and returns an empty string on cancel.

Both overrides must be present in the test double, or it won't compile. In `PlateformeTest`, `questionEnregistrer` records the text in `questionsEnregistrer` and takes its answer from the shared `reponses` queue. When that queue is empty it gives Annuler, the same as `confirmation`. `dialogueOuverture` just returns `fichierAOuvrir`, which is empty by default, so a test sees a cancelled dialog unless it sets a path. Tests should pin down that the question is recorded, that answers are consumed in order, and that an empty path is treated as cancel.